Splitting a long memo across pages or linked objects costs more the longer the text is. Each part lays out the whole remaining text just to find where that part ends. Then it copies everything past the cut back into the remainder. A memo of many lines therefore does work that grows with the square of its length. Each part should cost about what it prints. The parts themselves must not change: the same text, the same paragraph-break flag and the same room left over as today. This must hold for wrapping, tags, NUL-terminated text and every kind of line break.

Today FitNextPart puts the whole of RemainingText, a plain QString, into the layout. It calls PrepareTextLayout and takes GetOutBoundsText as the new remainder. So every part lays out everything still to print, and the out-of-bounds text is a fresh copy of nearly all of it. That is the quadratic cost. The cut itself is fine, and I don't want to touch how the layout decides it. The task is to hand the layout less text while producing the same result.

The key fact is that every source line gives at least one laid-out line. So I first ask the layout how many whole lines fit, using an empty text with the same geometry through WholeLinesThatFit. Then I feed it only that many source lines plus one. The extra line guarantees the layout still sees overflow and cuts exactly where it would have cut on the full text. Tags are a risk here: a tag opened before the cut must still apply after it. As far as I can tell GetOutBoundsText already carries that state the same way it does today, and the test has to confirm it. When AutoWidth is on outside design mode, the width depends on the whole text, so I keep taking everything. An absurd or negative fit also falls back to everything.

To avoid copying the tail each time, the remainder becomes a small zd::TextRest type. It holds a front string (what the last part gave back), the original text, and a read offset into it. takeLines walks lines with a new TzdWideStrings::NextLine, pulled out of SetTextStr so that splitting reads lines exactly as the string list does. NextLine covers CR, LF, CRLF and the U+2028 separator, and it treats a NUL as the end of the text, so I clear the rest when I hit one. putBack puts the leftover in front when it ends on a line break. If the leftover's last line has no break, it joins the next line. In that case I merge it into one text, so the join is never miscounted as two lines. GetData needs toString() when it hands the rest to FlowTo. The header gets an operator== for the callers that compare.

The test should lay out the whole rest literally for each part, the old way. It then compares the text, paraBreak and room against the new path part by part. Cases should cover mixed CR/LF/CRLF/blank breaks with wrapping, one line per part, tags spanning cuts, a NUL mid-text, and line separators.